Several declarations and statements in the drawing-surface and report code run past the project's line-length limit. The worst are the Rectangle and Ellipse overrides in this painting class. They should be wrapped to the configured width so the formatter is clean and reviews stay readable, with no change in behaviour.

This header declares overrides of the abstract drawing surface: Metrics, SetTextColor, Line, Rectangle, Ellipse, Image and Text. The Rectangle and Ellipse declarations each take a rect, an optional pen and an optional fill on one long line. That puts them over the width the formatter enforces. The same overlong signatures repeat in the base interface, the recording surface and the Qt painter. The fix is layout only: break after the pen parameter and align the fill parameter under the first parameter, just after the opening parenthesis. I won't rename anything or bundle parameters into a struct. That would touch every caller for a purely cosmetic goal.

The Text override in this class stays on its single line. Every signature must still match the pure virtuals exactly, otherwise override will fail to compile. Other files need the same treatment so the formatter check passes across the project. There is nothing behavioural to test. A clean build plus a formatter dry run reporting no diffs is the check.